When a macro list file can't be read because something other than a regular file sits under its name, the message just says "Not a regular file". It doesn't say whether that thing is a folder, a FIFO or a device. A dangling symbolic link is quietly treated as if no file existed, which hides a broken setup. Messages should name what is actually there. A link to nothing should be reported as a failure. The failure text should read as one line: the path, a colon, then the reason.

Today readMacroFile calls stat on the path. If stat fails with ENOENT it returns an empty load, so a dangling link counts as Missing. Any non-regular target gets the fixed kNotRegular text. After that it opens with O_NONBLOCK, runs fstat again, checks the size against kMaxMacroFileBytes, and reads in 64 KB blocks with its own EINTR loop. That open-and-check logic is generic. I want to use the shared openForReading and readFully helpers from core/safe_file.h. Judging by the new messages, openForReading probably reports Missing, Opened, or a failure whose reason names the kind of thing found ("it is a FIFO", "a character device", "a folder", "a symbolic link to nothing").

With those helpers, readMacroFile turns Missing into an empty load and any other non-Opened status into failed(reason). It then reads in 16 KB chunks. After each chunk it checks the running total against kMaxMacroFileBytes, because the file may grow while it is read, and it stops on a short read. The fcntl include and kNotRegular can go. The header comment needs rewording: a link to nothing is now a failure, not Missing. MacroWindow::showFailure changes its format from a newline to ": ". The reasons now read as a clause, so "Cannot read X: it is a folder, not a regular file" reads naturally.

For tests, the Dangling case moves from MissingFileIsNoError into HostileFilesAreRefusedQuickly with its own reason. The Fifo, Zero and Folder reasons get the new wording, and Huge still gives EFBIG. Missing still needs coverage, so I'll load from a folder that doesn't exist. The window tests pin the colon format for read, delete and write failures.